Each numeric codec's rules are spread across several places in the frames code. How every codec decodes a bit pattern, and which column type its values land in, is written out by hand in long per-codec switches. The scalar encoder and the recipe compiler carry their own parallel per-codec logic. Adding or fixing a codec means editing every one of these in step, and nothing stops them from drifting apart. I want each numeric codec described once and used by every path: frame decoding, column typing, and encoding. Decoded values, column kinds and error messages must stay exactly as they are today.

Right now `column_kind` maps every `FieldCodec` to a `ColumnKind` through a full switch that ends in `BITLOOM_UNREACHABLE`. `decode_number` handles binary128 on its own, then reads the pattern and runs a second switch over the same codecs. That switch calls the two's complement, ones' complement and sign-magnitude decoders, the packed and unpacked BCD decoders with their signed flags, and the f16 and f32 conversions. It passes f64 through unchanged and ends with a "the field is not numeric" value error. The encoder side has its own version of this per-codec spread. The list of numeric codecs is written out at least twice here, and probably again elsewhere.

I'll keep one table of numeric codec slots in its own recipe header. Each slot carries a value type and a decode function taking the pattern, the width, the output slot and the error. `column_kind` asks that table first and casts the slot type to `ColumnKind`. Only binary128, text and the raw-bytes catch-all stay as explicit cases. The cast is only correct if the int64, uint64 and float64 enumerators line up between the two enums, so I'll put a `static_assert` on exactly those three pairs. I considered keeping the switch and having it call the shared decoders. That would still leave the codec list repeated in each file, which is the very thing I want gone.

`decode_number` keeps its binary128 branch unchanged. It needs two 64-bit halves and `make_uint128`, so it doesn't fit a single-pattern slot. After that, a field with no `slot` gets the same value error with the same text. Any other field delegates to `field.slot->decode`, using `pattern_of` applied to `read_bits`. BCD's invalid-digit refusal has to reach the caller, which is why the decode signature carries the error. With the switches gone, the BCD, integer and compiler includes go too, and the now-unused `signed_slot` helper is dropped. `float_slot` stays for the binary128 branch.

`write_bits` currently mixes a 64-bit read-modify-write path with the byte-at-a-time loop. I'm keeping only the bytewise loop under the name `write_bits_bytewise`. The word-wide case probably moves somewhere it can be inlined at the call sites, and every current caller of `write_bits` needs checking. In the recipe compiler, `CompiledField` drops its separate `layout` and `kind` for a bound field built by `bind_field` from the layout and the encoding. `encode_value` then takes that bound field. In the Python-facing encoder, each numeric encoder becomes a pattern producer. `unsigned_pattern` keeps the "Value {} is too large for {} bits" check, and the codec functions keep their own refusals through `take_pattern`.

Edge cases: `reserved` and `raw_bytes` now fall to the `default` arm and must still yield `raw_bytes`. `text` must still yield `text`. f128 must still be `float64` in columns while staying outside the slot table. f32 and f16 decoding has to go through the same float conversion as before, so column values stay bit-identical.

Tests should decode every numeric codec through frames and compare each column value and column kind with the old results. They should include negative values at each width, signed and unsigned BCD, and a BCD pattern with an invalid digit, which must fail with the codec's error. Text and raw fields must still be reported as non-numeric. `write_bits_bytewise` needs tests across byte boundaries, at the very end of a short buffer, and at 64 bits.